The strip sweep that integrates the concrete stresses is slower than it should be, and it runs on every trial neutral axis. Locating a depth in the strip grid and reading a strip position are out-of-line calls, and the power sums over a range of strips use extended precision. Both sit on the hottest path. I want the strip grid to cost less per query, with results that stay the same within the sweep's normal tolerance, on both exact and tabulated strip widths.

Right now `GrigliaStrisce::UltimaFino` and `Posizione` live in the source file, so every lookup from the sweep is a real call even though each is a few comparisons. `Somme(da, a, S)` fills four `long double` sums over the range da…a. On the tabulated path it takes the difference of two prefix rows. On the exact path it calls `sommePotenze` twice in `long double` and scales by powers of Δ. The `long double` work and the double evaluation are wasted: the sweep only needs sums from strip 0 up to an index, and the caller can take differences itself. So I'll move `UltimaFino` and `Posizione` inline into the header. That means moving `kIndiceMassimo` into the class as a static constexpr, because the inline body uses it. I'll replace `Somme` with a `SommeFino(k, S)` that returns prefix sums in `double` for i = 0…k and gives zeros for k = −1. `sommePotenze` drops to `double` as well.

Every caller of the old `Somme`, `SommaCalcestruzzo::Somma` in particular, has to be rewritten to subtract two prefix results. The stretch boundaries in `fine` then become the natural indices to pass. Tests should pin down a few things. `UltimaFino` must still return −1 for negative or NaN y and the capped index for huge y. Prefix sums must match explicit summation at k = −1, at k = 0, and across the table limit when Δ is not exact. The section results must agree with the previous values within tolerance, since dropping `long double` can shift the last bits.